The calculation core is still tied to process-wide state and to the spreadsheet tables. The command-line tool seeds a global random generator before the run, sizes its progress bar from a global generation limit, and has the calculation itself compose the report. The GUI and the tests depend on the same globals and must reset them between runs. Running two calculations side by side, or testing one in isolation, is therefore fragile. I want the calculation to hold its own settings, seed and result, with both front ends and the tests driving it through the same path. Command-line behaviour and exit codes must stay the same.

Today the command-line Run loads the job, applies overrides, and calls SeedRandom with the user's seed if one was given. It then reads RandomSeed back so the JSON can record it. Calc.Prepare takes the form and both cell tables directly. The progress bar is sized from the global g_maxgen. After optimising, calc.Finish takes both tables but writes only into the sheet table. WriteOutputs asks the Calculation for ReportLines and passes the seed into ResultJson separately. So the calculation object knows about CellTable, the report format and the global random state all at once.

The Calculation is being reworked into a table-free core. It now produces an AppliedResult of PlannedSheet and Placement values, restored to real sizes and positions. The table handling moves into free functions beside it: PrepareFromTables and FinishIntoTables in io/TableCalculation. Because of that, the call sites here have to follow. Prepare becomes PrepareFromTables(calc, form, sgSheet, sgPart). Finish becomes FinishIntoTables(calc, sgSheet), which only needs the sheet table now. The generation limit comes from calc.MaxGenerationsOfPrepared() instead of the global. The seed travels as ga.seed on GaOptions, so there is no global to seed or read back. The GUI command and the tests are moving to the same calls, so all three drive the calculation the same way.

I could have kept a ReportLines accessor on the Calculation. But the report reads the sheet and part tables, and keeping that inside the core would pull table knowledge back in. Instead, WriteOutputs receives the AppliedResult and both tables and calls WriteReport(result, sgSheet, sgPart) itself. ResultJson takes only the result. I still need to check that the seed actually used ends up in the result, so the JSON keeps reporting it the way it did before. The include list is re-sorted while I am there. It also drops optimizer/Random.h, which this file no longer needs. I also rename g_stopRequested to stopRequested, since it lives in an anonymous namespace and the g_ prefix no longer marks anything special.

Some edge cases need care. The early-exit path must keep mapping CalcOutcome::Status::AreaRefused to kExitRefused and everything else to kExitBadInput. The interrupt handling stays as it is: the first Ctrl-C sets the flag, and the handler resets SIGINT to the default. The report is built from sgPart as it stands after preparation, because the job input may write totals rows into it. In the GUI that is why the part table has to be snapshotted at Start and reused when Finished builds the report. Here sgPart simply lives across the whole run. Stdout versus stderr for human-readable output when the JSON goes to "-" does not change.

Other code also has to move. The GUI CalcCommand needs the same free functions and keeps its own report. Anything that still reads g_maxgen or g_PartList needs a look. Where a ReportLines-style accessor existed, the report now comes from WriteReport.

For tests, SetUp should set options.seed to 7 instead of seeding globally and resetting job settings. The tests should then check that runs stay deterministic with it. A first row that does not convert should leave calc.Gathered() null and the totals untouched. The report built from the result should still contain "Sheets total used Quant: 4" in the merging case. Restored sizes should still come back relative to the sheet corner.